Scripts that drive velmora-cli put the same connection options (--datos, --servidor, --empresa, --usuario, --perfil) before every command. Commands that open no company, such as plantilla, leer, demo and the help pages, should accept those options and then behave exactly as they do without them. This must hold even when the --datos folder does not exist, so that one script prefix works for every command.

The existing CLI tests cover usage errors, help and loading, but nothing checks what the commands that need no company do when connection options come first. I suspect the front end either validates those options for every command or reaches the connection setup too early. It may reject the options, or it may fail on a --datos folder that does not exist, before it even looks at which command was asked for. Either way, a script with one shared prefix breaks on plantilla, leer, demo or --help.

One fix would be for each command to declare the options it accepts. I prefer to parse the connection options the same way for every command and to act on them only once a command actually needs a company. A script does not know, and should not need to know, which commands open a company. This also means nothing about the data folder gets checked until a company is opened. The edge cases are the top-level --help, a subcommand's --help, demo given its own target folder while --datos points somewhere else, and --datos naming a path that does not exist.

The test runs each of those commands behind the full connection prefix, with --datos set to a path that does not exist. It expects exit 0 for each and a known piece of stdout for all but plantilla, whose expected part is empty: the leer output of the workbook, the demo message, and the help texts. It also checks that plantilla wrote c.xlsx and that demo created otra-demo/DEMO.fdb, so the options did not redirect any output.